When the command-line "add" adds a student, it makes the folder and the register line. It then tells the user to go and add a link to the new webpage on the class page by hand. The tool should add that link itself, when the site wants it or when the user asks with the link option. Before the user confirms, it should say which class page will get a link, or why it cannot. Afterwards it should report what was linked, and give the line to add by hand if linking failed.

At present the add command builds an Enrolment for the one student and checks it. It asks the confirmation question from question(*student), runs the enrolment, and on success always prints nextStepText for the student's class folder. That text is the instruction to edit the class page by hand. Nothing in this command touches the class page, so the manual step is always needed.

The enrolment side is gaining class-page linking, along with a shared text helper in the CLI code. So here I mostly wire them in. After building the Enrolment, I call setLinksClassPages with linksClassPages(site, m_options.linkClassPages). That lets an explicit option win, and otherwise falls back to the site's own setting. When linking is on, I add the plannedClassPages({0}) lines to the question, so a Yes is given knowing what will happen to the page. That keeps the existing rule of saying everything knowable before asking.

After the run, the actual result.classPages should be reported on every exit path, failure included, because the enrolment can unlink pages or keep a link when a step fails. A second qScopeGuard alongside the aftermath one handles that. I want a small pageLines helper that passes the student's full name as the name for any index, since there is only one student. The old nextStepText advice is printed only when linking is off; when linking is on, the page report and its "add by hand" line replace it.

Tests should cover four things. The question includes the "will link" or "cannot link" line only when linking is on. The linked or not-linked report appears even when the add fails. The explicit option overrides the site default. The next-step text disappears when linking is enabled.